Every long operation (an extract, for example) starts a detached thread of its own. If many jobs are started at once, that many threads run at the same time with nothing to limit them. The threads also survive the registry: when the application quits, nobody cancels them and nobody waits for them to finish. Forgetting a job leaves it running, and after that nothing can cancel it. I want a small fixed cap on how many jobs run at once, with extra jobs waiting their turn. Forgetting a job should cancel it. At exit, every job should be cancelled and waited for before the process ends.

Right now `spawn` builds a pthread with a 2 MiB stack and `PTHREAD_CREATE_DETACHED`, then hands it a heap `WorkerStart`. `worker_main` runs the body, stores the end state into the slot and decrements `g_live_workers`. Each call to `Jobs::start` makes a new thread, so the number of threads grows with the number of jobs. Because the threads are detached, no one can join them. `Jobs` has no destructor, and the entry point ends with `std::exit(app->run(...))`, so any job still running at that moment is cut off in the middle of its work. `forget` only removes the map entry, and the job keeps running with no way to reach it.

I want to replace the per-job thread with a `JobWorkers` wrapper around a `TaskPool` that holds at most `kMaxRunningJobs` joinable threads, currently 4, each with the same stack size. I'm choosing a pool over simply counting live threads and refusing new ones. Refusing would turn a burst of jobs into errors. Queuing keeps `start` succeeding, and each queued job shows as "running" with zero progress until a worker is free. `spawn` becomes a member function. It bumps `g_live_workers` before it submits and rolls the count back if `submit` fails, returning the pool's error. So `live_workers` now counts jobs that are queued or running, not threads. The worker becomes a callable `Worker`. It checks `is_cancelled()` first, so a job cancelled while it waited in the queue ends as failed-cancelled without running its body. The body and the Job reference are still released before the slot store.

`Jobs` gains a constructor that takes the cap, which makes tests simple, and it becomes non-copyable. Its destructor cancels every entry under `lock_` and then calls `join_all`. `join_all` still runs the leftover queued tasks, but since they are cancelled they end at once. `workers_` has to be declared last so that the workers are joined before `map_` is destroyed. `forget` should cancel before it erases the entry, so a forgotten job is already cancelled by the time the destructor runs. The entry point then needs to `delete state` before `std::exit`, because only then do the registry's destructor and the join actually run. The comment there should explain that no handler runs after the loop ends. Bodies need to check for cancellation, or the join will wait until they finish on their own.

The tests should pin down several things. With a cap of 2, five jobs never run more than two at once, and a queued job reports running with zero progress. A job cancelled while queued ends with code "cancelled" while the first job finishes "done". Forgetting a running gated job ends it without the gate opening. Leaving the scope of a `Jobs` with kept, forgotten and queued jobs leaves `live_workers()` at 0 and every job that started also ended, all with the gate still shut. The old forget test changes to expect cancellation.